The button picture sheet written to build/test-artifacts/ControlsButtons.png shows every button kind in every painter and state, but it leaves out the suite radio button. A reviewer cannot see whether the radio glyph, caption and focus look right across the flat, standard, ultra-flat, Office 11 and native looks, or with the glyph on either side of the caption. The sheet should also show the radio button, checked and unchecked, with the glyph on the right and on the left, in the same six state columns. The test should also check that the radio rows are really painted.

The PictureSheet test in ButtonThemed builds a sheet with one row per button variant (Plain, Menu, Split, Left, Right, Top, Bottom). Each row has six state columns: normal, default, hot, pressed, focused and disabled. Those repeat for each of the five looks. For each cell it drives the button into the state, sends CN_DRAWITEM into a cell bitmap and copies the cell onto the sheet. Then it writes the PNG and checks one pixel. The radio button is nowhere on the sheet, so its painting can only be judged through behaviour tests like the stored-form test, which only checks which painter is chosen.

I want four more rows below the buttons: Checked and Unchecked with taRightJustify, then the same with taLeftJustify. Each row uses the same looks and the same six columns, so the layout lines up. The sheet height has to grow by the number of radio variants times cellH. I'll put the radio rows 14 pixels down inside their cells, since the radio is only 17 high and the buttons fill more of the 46-pixel cell. A radio button has no default look, so its "default" column just repeats the normal state, and the header comment should say so.

Driving the radio states takes more care than the buttons. The fake theme needs a part size for the radio glyph (part 2, TS_TRUE, 13 by 13) so the native look can size it. Focus is the tricky part. A radio button checks itself when it gets focus, so in every column I set focus first: to the radio in the focused column, otherwise to Btn. I process messages and only then set Checked from the variant. That way the Unchecked rows stay unchecked even in the focused column. Btn has to be enabled again before the radio loop so it can take focus. For hot I call UpdateState with no button at (5,5). For pressed I capture the mouse to the radio's window and call UpdateState with the left button. After drawing I release capture and reset the state with a point at (-1,-1), so no hot or pressed state carries into the next cell. Disabled is column 5, the same as for the buttons.

I could build a separate sheet just for radio buttons. But one sheet per control family keeps the states and looks side by side, and it reuses the cell sizes and the PNG writing. The drawing path is the same CN_DRAWITEM with an ODT_BUTTON item, which fits because the radio is owner-drawn through the same message. The test needs the radio button's header, so the include goes next to the buttons include.

Edge cases: the focus order above. The left-justified rows need the caption set again each time, because the caption changes between rows. Capture must be released even when only the pressed column took it. The native look in this fake setup may or may not paint themed, so the new pixel check should sit at a spot that any painter fills. I'll use x 10 and y at the start of the radio rows plus 14 plus 8, which lands inside the first radio cell, over the glyph or caption area. Whether that exact pixel is non-white for a right-justified caption still needs a look when I inspect the output.

The test should pin down that the sheet covers all the rows and that the first radio cell is not blank white, alongside the existing button check. Beyond that, the PNG is meant to be looked at. While I'm in the file I'll also reflow a few long lines and the variant and look tables to the line width used elsewhere. Those edits are formatting only.